Statements that compare one side against many others, or that roll a variable up along many dimension combinations, do more work than they need to. Every histogram compare recomputes both sides' entropies, even when a side's rebinned counts were kept from an earlier compare on the same grid. Once a variable has been rolled up a few times, every (name, value) pair of every key gets indexed, with string copies, even when only one or two dimensions are ever asked for. Each candidate is also still rechecked when the answer is already certain. Results must stay exactly the same; only the cost should drop.

`ResolvedSide::rebinned` already keeps the last grid's rebinned repr, so a side compared with many others of one variable is rebinned once. But `fill_measures` calls `core::entropy_of_counts` on both vectors on every call, so the entropy is recomputed each time. I'll have the cached entry carry the entropy alongside the repr, computed once when the grid changes, and have `fill_measures` take the two entropies from its caller. The categorical path computes them from the aligned counts as before. `compare_histograms` passes the cached ones. The cache stores `core::entropy(repr)` while the old path used `entropy_of_counts` on the bin counts, so I still need to check that the two agree exactly for histograms. A test should pin `entropy == core::entropy(expected)` across a sequence of changing and repeated grids, including one that yields nothing.

On the resolver side, `PairPositions` is built all at once after `kRollUpsBeforeFiling` roll-ups and indexes every dimension with owned strings. I'll instead file lazily, one dimension at a time, as roll-ups ask for it. I'll key an unordered map by `string_view` into the stored dimension keys, which assumes the database outlives the resolver and is not mutated meanwhile. That holds for a per-statement resolver, but I should still confirm it. An unknown dimension or value still yields no candidates.

`candidates` now reports whether every candidate is known to hold every pair: with no dimensions, or with filed keys and a single pair. In that case `find_members` takes the positions directly and skips `rolled_up_members`' per-key check. When that list comes out empty I fall back to `rolled_up_members`, so the not-found handling stays in one place. Tests should check that roll-ups before and after the filing threshold, with one pair and with several, return the same members in storage order.